The protocol session test hand-copies the list of frame codes the programmer's receiver accepts. That copy can silently drift from what the receiver really takes, and the test would then exercise the wrong codes without anyone noticing. Separately, the patch-offset computation reads two script bytes inside one expression, so the same script can produce different pager images on different compilers. That makes a failing script impossible to replay reliably. I want the accepted codes to follow the receiver's own definition and every script to replay identically everywhere. Overlong lines should also be brought within the column limit.

The session test drives the link from a byte script. When it builds an arbitrary frame in anyFrame, it picks the frame code from kAcceptedCodes. That is a constexpr table naming the no-pager, pager-present, identify, write-done, write-impossible, verify-passed and verify-failed codes, plus every byte from 0x60 to 0x7F. The table is a second statement of what the receiver accepts. If the receiver's rule changes, the test keeps choosing from the old set. It could then never reach a newly accepted code, or it could spend its budget on codes the receiver drops before the protocol sees them.

The receiver already has a predicate, palor::isChargerCode, so I will derive the set from it. I will walk all 256 byte values once and keep those it accepts, and hold the result in a function-local static vector behind acceptedCodes(). A static keeps the scan to a single run, and the order stays ascending, so a given script byte still maps to a fixed code. I could have kept the array and added a check comparing it with the predicate, but that still leaves two definitions to maintain. Deriving the set removes the duplication outright. One thing to keep in mind is that the index becomes `script_.next() % codes.size()`. That relies on the predicate accepting at least one code, which it surely does, but an empty set would divide by zero rather than fail cleanly. Also, whether the derived set equals the old hand list is something I should look at rather than assume. Any difference changes which code a given script byte selects, so saved scripts may replay differently.

The second problem is in how patches are applied to the simulated pager image. The offset is computed as `((script_.next() << 8) | script_.next())`. The two operands of `|` are unsequenced relative to each other, so the compiler may call next() in either order. The high and low bytes can swap between builds, and the following next() for the patch value is unaffected, but the offset is not. A script minimised on one toolchain may then patch a different byte elsewhere. Reading the high byte into a named local first fixes the order. The local is a std::size_t, so the shift happens at full width as well.

While here, I will tidy finish() by taking a const reference to the protocol once instead of writing form_.link().protocol() twice. The loop bound, 12 times kTicksPerPeriod, and the outlived-time-outs failure stay as they are. The block copy into shadowRead_ gets its offset in a named local, and the long fail() calls in the log and check() paths are wrapped to the column limit. None of that changes behaviour. The comment on the frame handler in the constructor also no longer fits what the session relies on. It wants to say that the protocol receives every frame straight from the link, the read model runs first, and the link's received-frame observer is not needed. I will reword it.

Other tests and the soak tool get the same line-length wrapping, with things like a tail offset or a stream write split across lines. The soak's switch to eight auto-increment address rows is its own concern and does not touch this session.

As a test, the existing session should run unchanged in spirit. What I want pinned down is that a fixed script gives the same image and the same frame sequence regardless of compiler. Also, every code anyFrame can choose should satisfy isChargerCode.